Line verification has to look at every byte of a line: a control character anywhere, and a non-digit in any position of a numeric field that is never left blank, including the last positions of a line. Today the per-line byte check relies on an eight-byte packed bitmask and SWAR tricks, with their own tail handling at the line's end. That check should become simple, per-position code the compiler can vectorize, so each position is clearly covered.

Right now, when Montar builds a PerfilLeiaute, it fills mascara_numerica with one uint64 for every eight bytes of the layout. Each numeric position that may not be blank sets the high bit of its byte lane with 0x80 shifted by 8*(p%8). The byte examiner then reads the line eight bytes at a time through Bloco, which has a special path for the end of the line, and tests the blocks with NaoAlgarismos and TalvezForaDoAscii. The end-of-line and carry handling is hard to trust. I am moving the examiner to a plain loop over sixteen lanes that checks Imprimivel and EAlgarismo per byte and ANDs with a per-position flag. That gives one byte per position, so the profile needs posicoes_numericas, a vector of comprimento entries, 1 where a digit is due. Montar fills each such field's range with std::fill_n, which needs <algorithm>.

The header comment and field change with it. The examiner assumes lines of at least sixteen bytes, which is probably true of every layout, but I should check. The vector must match the layout length exactly, because the loop indexes it by line position. Fields that may be blank still only set tem_numerico_em_branco. A test should flip every position of every line of a valid file: a control byte there must give ESTR-CONTROLE, and a letter in a numeric field other than the type must give CAMPO-NUMERICO.